When the board is shown enlarged, the effect sprites (the landing flash and the go and card-effect pictures) should be drawn from double-size art. They should keep that art's full detail, while still taking the same place and size on the board as the normal pictures.

Right now EffectSprite works in raw image pixels. In Natural style, setPicture sizes the sprite to picture_.size(). render() builds its buffer at that pixel size, and tiling steps by picture_.width() and picture_.height(). convertToFormat probably drops the devicePixelRatio, so the new copy starts at ratio 1. A double-size picture of ratio 2 would therefore take twice the room on the board. If I downscaled it to fit, it would lose the detail it exists for. The board scene is gaining a double-size picture set, so this sprite has to cope with it.

I keep the picture's ratio on picture_. I take every size from deviceIndependentSize, so sizes stay in board pixels. The buffer is rendered at size times ratio and carries that ratio. The see-through keying loop still walks the real buffer pixels, so it needs no change. The key colour comes from pixel(0,0) of the full-resolution picture, which is correct. At ratio 1 the buffer comes out exactly as before. The header comments should say that sizes are board pixels and that surface() carries the picture's ratio. A test should set a ratio-2 picture and check three things: size() is half the pixel size, surface() has ratio 2 and twice the pixels, and tiling places tiles at board-pixel steps.